The patch view draws each section's tiles on a plain row-major grid derived from the tile index. That layout does not match how tiles are actually arranged within a section, so patches look scrambled. The patch view should place every tile where it belongs in its section.

Right now draw_patch loops over kSectionTiles tiles and places tile k at column k % kPatch and row k / kPatch. That assumes tiles within a section are stored in simple row-major order with kPatch tiles per row. Other code that lays out sections probably uses a different ordering, which would make the patch view disagree with the rest of the rendering. Rather than change the modulo and division math inline, I want a single helper, section_cell, that maps a tile index to its (cx, cy) cell. Then draw_patch and any other place that needs the same mapping share one definition and cannot drift apart.

The base offset x + 20 * (kPatch - 1) and y passed to draw_tile_at stay as they are, and only the cell coordinates change. I still need to check that section_cell returns cells within the kPatch grid for every k below kSectionTiles. A test should check that mapping for each index, and that the cells are all distinct, so no two tiles land on the same spot.